Several readers in the codebase each carry their own private helper for decoding little-endian 16- and 32-bit values from byte buffers. These include the scene resource loader, the WAV decoder, the PVR reader and the pixel-format decoder. The helpers have different names (GetU32, U32, Read32, U16, Read16) but do the same job. That duplication invites drift and makes it harder to check or change how multi-byte fields are read. I want every one of these readers to use one shared little-endian load routine, with no change to what they decode.

In the scene resource file, an anonymous-namespace function GetU32 assembles a uint32_t from four bytes, lowest byte first. It is the workhorse of the whole reader. GetFloat calls it and memcpy's the bits into a float. ReadPairs uses it to split each 8-byte entry into two words. The Reader's validation pass uses it for the three name indices at offsets 0, 4 and 8, and for the first/end range pairs from offset 96 up to the child range at 128 and 132. Build reads the same fields again to fill a cObjectDesc. The writer side has its own PutU32 and PutFloat, and those stay as they are.

The problem is duplication, not a wrong result. The WAV decoder, PVR reader and pixel-format code each define an identical byte-assembling function under a different name. The shared PlatBytes header offers plat::LoadLE32 (and plat::LoadLE16 for the 16-bit cases elsewhere), so I include it and delete the local GetU32. Every call site then goes to plat::LoadLE32 directly. I keep GetFloat as a local helper, because the float reinterpretation is specific to this format. Only its inner load changes.

I could instead keep GetU32 as a thin wrapper that forwards to the shared routine. That would keep call sites short. It would also leave a fourth name for the same operation, and removing those names is the point of the change. Renaming at each call site is mechanical, and it makes it obvious at every read that the field is little-endian. I also considered moving PutU32 to a shared store function. The only store counterpart in the sibling files is the pixel-format Write16, so I leave the writer alone for now.

The thing to get right is equivalence. The old code is explicitly little-endian and independent of alignment: it reads p[0] through p[3] byte by byte, so it works for any pointer and on any host byte order. The offsets used here, such as r + 12 + 4*k or &bytes[8*i + 4], are not necessarily 4-byte aligned relative to the allocation. So plat::LoadLE32 must also tolerate unaligned pointers and must not assume host order. That probably holds given its name, but I should check its definition before relying on it. The return type should be uint32_t as well. Comparisons such as the name index being at least names.size(), and `first <= end && end <= size`, depend on unsigned semantics, so a signed return would change validation.

Beyond this file, the other readers get the same treatment. In those files the 16-bit helpers map to plat::LoadLE16, which should return uint16_t to match the old U16 and Read16. I should also make sure no other translation unit in the scene code was relying on GetU32. It sits in an anonymous namespace, so probably nothing was, and the build will confirm it.

For tests, the existing scene round-trip is the key check. Writing a scene with the Put helpers and reading it back should give the same names, matrix, colour, flags, property lists and child hierarchy. A direct unit test of the shared loader should also pin byte order, with 01 02 03 04 decoding to 0x04030201. It should cover an unaligned source pointer and the high bit set (FF FF FF FF giving 0xFFFFFFFF with no sign extension). The same test can cover the 16-bit variant.